The test helpers that turn a colour or a screen box into text for failure messages are both called `Show`. That name is generic enough to clash with other helpers of the same name, for example ones brought in by `using namespace generated;` or test sources that end up compiled together. Such a clash can break the build or make the compiler pick the wrong overload. Each formatter should get a distinct, descriptive name. Failure messages must read exactly as they do now, so contrast and tooltip-placement failures stay easy to diagnose.

In the glyph and front-text test file, an anonymous-namespace `Show(Rgb)` formats a colour as "r,g,b". Three assertions use it in their messages: the glyph-fill contrast check, the captioned-button contrast check and the palest-point report in the front text test. A separate tooltip test file has its own `Show(const screen_box&)`, which prints "(x0, y0)..(x1, y1)". Each is private to its file, but the shared name is fragile. The colour file also does `using namespace generated;`, and test sources may be merged into larger units. Either of these could leave two `Show` overloads visible at once. An unrelated function with that name could then make a call ambiguous or pick the wrong one. The header include being added elsewhere probably brings in more declarations, which makes a clash more likely.

I could keep `Show` and rely on overloading, or put each helper in a named namespace. Renaming is simpler and more honest: a name that says what kind of value it formats cannot collide with a formatter for another kind. So I give the colour helper and the box helper distinct names and update every call site in both files. Each body stays exactly as it is. The helpers only feed `<<` streams after `EXPECT_*` macros, so no test logic changes.

No new test is needed. The check is that both files build in whatever layout the project uses, and that a forced failure still prints the same "r,g,b" and box text as before. I still need to search for any other `Show(` call left in these files.